The header's trailing comments are aligned by hand and don't match what the project's formatter produces. Each formatter run therefore brings back whitespace noise that hides real edits in review. I want this header to already be in formatted form so that running the formatter leaves it unchanged.

In the clip facts struct, the comments after frameRate, hasAudio and isCdAudio are padded to a wider column than their neighbours need. The comment on rate also has two spaces before it where the other lines use one. None of this changes behaviour. The problem is only that the file drifts from the formatter's output. The related sources and tests are being brought to the same style in this pass: one-line function bodies are split onto separate lines, case labels move onto their own lines, and long expressions are rewrapped. I should fix this header the same way rather than set a different alignment by hand.

I will touch nothing except whitespace. The field names, types, default values and comment text all stay the same, so the struct layout and every default stay as they are. A compiled build should be unaffected. The check that matters is that the formatter reports no further changes on this file. The existing tests, such as the field-by-field equality test, should still pass without any change in meaning.